On Windows, tests that start their own servers fail when the server opens a socket before any client code has initialised Winsock. The test binary should make sockets usable from the very start, so these tests pass on Windows the same way they do elsewhere.

The Windows test main already does two things before handing over to GoogleTest. It turns off the crash and critical-error dialogs with SetErrorMode, and it installs EndOnCrash so that a crash becomes a failure ctest sees. Nothing here initialises Winsock. So a test server that creates a socket before any client path has called WSAStartup probably fails the socket call with a not-initialised error. I could start Winsock inside each server helper, but every such helper would then need it and the matching cleanup. It is simpler to call WSAStartup once, requesting version 2.2, right after the crash handling and before InitGoogleTest, so every test in the process gets it.

If startup fails, main returns 1 and runs no tests, which is better than a run full of confusing socket errors. I will not call WSACleanup, because the process is exiting anyway. For other client code that calls WSAStartup itself, the reference counting should keep things balanced. winsock2.h has to be included before windows.h, otherwise the old winsock.h definitions clash. The existing server tests should then pass when run in any order.